Three tests build the same shell command by hand: the French-Wilson grid test here and the moments and varying-error posterior tests. Each runs the Python reference model through popen with a hard-coded interpreter path. I want a single place that starts the reference model, so that fixing how it is invoked only happens once.

Today PosteriorEqualsAnIndependentIntegration builds the command itself. It joins "/usr/bin/python3 ", SUITE_SOURCE_DIR and the model script path with "--grid", then wraps popen in a unique_ptr that uses pclose. The posterior tests do the same with "--moments" and "--varying". The interpreter path and script location are copied into every test, so changing either means editing each copy. I'm moving this into a shared test header, french_wilson_model.hpp. It gives a Pipe type and a lines(flag) function, and each test only passes its mode flag.

Pipe has to keep the unique_ptr behaviour. ASSERT_TRUE(pipe) still tests for a failed start, modelMoments still returns empty rows when the pipe is false, and reading with fgets into the 512-byte buffer has to keep working. That probably means Pipe stays a unique_ptr over FILE with pclose as the deleter. No test logic or tolerance changes. The tests should pass just as they do now.